The test ReturnPressesOkWhereverTheDialogWasOpenedFrom repeats the same four steps three times for the global-files manager. Each time it opens the manager, double-clicks a row, types a rule into the filter field, puts focus on a gadget and presses Return. The three copies differ only in the row, the rule text and the focused gadget, so they are hard to read and easy to let drift apart. The test should express each case in one line, and its behaviour and expectations should stay exactly as they are.

Today the second half of the test opens the manager three times with Manage(MenuItem_GlobalFiles, …) and a guitest::Do callback that double-clicks a row of kManager. It then sets the text of String_AddFilter_Filter, activates a gadget and calls PressReturn. Rows 0, 4 and 4 go with "two.exe", "three.exe" and "four.exe". Focus is on the filter field in the first two cases and on Button_AddFilter_Cancel in the last. Everything else is duplicated word for word, and the row number is baked into each lambda.

I'll pull the sequence into a local lambda inside the test body that takes the row, the rule as a const char*, and the gadget to focus. A free helper or fixture method is possible, but the steps only make sense inside this test's scenario, so a local lambda keeps it close. The inner guitest::Do callback must capture row by value, because it runs later while the dialog is up. The outer lambda needs no captures, since Manage, the platform calls and PressReturn are reached without them. I'll add a short comment saying what the lambda does. The focus parameter is an int, matching how the gadget constants are passed to SetActiveGadget.

The existing assertions stay where they are and are enough. Window_AddFilter must be closed after Return in both the OK and Cancel paths. globalFile must read "two.exe\trw\r\n" after the add and "three.exe\trw\r\n" after the edit, and must still read the same after Return on Cancel. Nothing outside this test should need to change.